Searching for the meter's port should not hold up the program's window. The search should go on between timer ticks, but never while a command, a modal box or a tick is running. Pressing Start should still learn at once whether the meter is there.

Today, when `LinkOn` is false, `runTick` flips the RS232 indicator and tries to open the link, unless a file is being viewed or a command is running. It then decodes whenever more than 9 bytes wait on the port. The link object now runs its opening attempt in steps, and each listen on a port ends on its own. If only the next tick moved the attempt on, every listen would cost a whole tick. So I hook the listen's end to a new step in PollLoop that runs the next part of the attempt at once. That step must not cut into a running tick, which the `inTick_` guard covers. It also must not run under a modal box or a command. PollLoop cannot see those, so the program gives it a `mayRun` callback, and an unset callback means "always". When the step declines, the next tick picks up the attempt.

I call Refresh only when `LinkOn` changes, so a silent port leaves the window alone. During a command, an attempt that began earlier still goes on, but the port it listens to is not yet the meter's. Decoding must skip those bytes. A test should check these cases: nothing happens mid-tick or when `mayRun` says no; Refresh fires only on link-up; and there is no `ReadFrames` while a command runs an attempt.